When the game runs natively on Wayland under a compositor that leaves window frames to the program, and the Qt in use does not draw the requested frame either, the game window and its message boxes come up with no title bar. That means no title and no close button. These windows should get a proper title bar with the title and a close button. Other platforms, and setups where the compositor or Qt already draws the frame, should stay as they are.

Today `Window::SetBorder` only asks for a fixed frame through window flags: `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and a close button. That relies on someone drawing it. On xcb the window manager does. On Wayland with server-side decorations the compositor does, and newer Qt probably draws a client-side frame itself. When neither happens, the flags go nowhere. So I want one pure decision that takes Qt's platform name, its version and whether the compositor draws frames. It should say yes only for "wayland" with no compositor frames and a Qt old enough: 6.4.2 and 6.7.3 count, 6.8.2 does not. The exact cut-off lies between those two and I must pin it down. A no-argument form will ask the running session, and the test pins the pure form row by row, including xcb and offscreen.

When the decision says yes, the window goes inside a frame that carries a drawn title bar, and the message box gets the same bar. Once the window has a parent, several calls have to go through `window()`: hide, close after the last frame and raise. `Present` shows the frame and skips my own centring, since the compositor places it. The destructor must take the window out of the frame first, or the frame would take it along.